The play lists keep separate running counters of books and chapters that duplicate what the tree and the chapter list already hold. Every place that adds, deletes or clears entries has to keep those counters in step, and one missed update misnumbers chapters or misplaces books. Chapter numbering and book placement should follow the actual contents.

Right now appendBook numbers each chapter from chapterCount++ and inserts the book at topCount++. clearBooks resets both, renumber rewrites chapterCount, ListLocal::updateList resets and bumps chapterCount on its own, and ListHistory's delete handler decrements topCount by hand. All of these mirror chapterItems.size() and the tree's top-level item count, so the same fact is kept in two places. I'll derive the index from int(chapterItems.size()) just before appending, and use addTopLevelItem, which puts the book after the existing ones just as the old insertion at topCount did while the counter was right.

After that, chapterCount and topCount can be dropped from PlayListBase and BookPlayList. The reads in ListHistory::OnAddPlayList and ListLocal, the manual adjustments in slotActionDelSel and renumber, and the header comment on appendBook all need updating. Other subclasses probably still touch these fields, so a build will catch any I miss. A test should add two books, delete the first, then add another. It should check that the chapter IndexRole values stay 0..n-1 in play order and that the new book lands last in the tree.